The setup window gives no way to choose which yaw-rate channels to log or send on serial. A yaw sensor module gets no usable grid of its own, and the logger's own yaw-rate inputs never appear. The yaw rows should always be configurable, whether or not a sensor answered the scan.

Today the header holds a model for the standard grid, plus an array of sixteen per-slot module models that InitialiseModuleTab builds for every slot with a nonzero type or a log-list entry. There is nothing for yaw. So a yaw sensor slot becomes an ordinary module tab. The logger's built-in yaw-rate bits have no rows at all, whether or not a sensor is detected. I want one dedicated TChannelGridModel in the YawGrid mode, kept in a new FYaw member and exposed through YawModel() so tests and the window can reach it. It is created once by CreateYawSensorGrid, which returns early if FYaw already exists. The grid goes into the YawSensorModules family page in place of its tab widget.

BuildModuleTabs sends a yaw-type slot that is not from the log list to this grid instead of a module tab. It then calls CreateYawSensorGrid unconditionally, so the rows exist even with no sensor. Reload must also refresh FYaw. Its LoggedChannelsChanged handler should update FCountedMask before ShowChannelLoading, which keeps the count in step.

The test should pin down several things: the yaw grid has five rows, with row 1 labelled "Yaw Rate". A Serial box refuses a tick until Log is ticked. Ticking sets bit 19 and raises FLogCount. Unticking Log clears both bits and lowers the count again.